In heap data files, every insert and delete rewrites the record count in the header page. Because that write goes through the same page site as the record writes elsewhere in the file, the site keeps swapping between two pages on each record. Record writes should stop paying for that constant reload.

TVdbFileStorage holds a single TVdbStoragePageSite, FPage, and every write goes through it. TVdbHeapDataFile::WriteCount runs after each insert and delete and writes four bytes at RecordCountPosition through WriteBytes. So the one site swings from the record's page to the header page and back on every record. I'll give the storage a second site for header fields. It is created lazily from FStorage->CreatePageSite, so files that never write a header between records pay nothing. WriteBytes and a new WriteHeaderBytes then share a body that takes the site as a parameter. A cache of the header value or a deferred count write would also avoid the reload, but both change when the count reaches the storage. The second site changes only which site does the write.

The header site has to be released wherever FPage is: in Open, Create, Close, CloseQuietly and Drop, and before FStorage goes away. Undo and Invalidate currently unload only FPage. They must unload both sites so that neither serves a stale page. A test should interleave inserts and deletes and check the stored count, including after Undo, Invalidate and reopen.